The area transfer routines report failure only as an integer: 0 when they succeed, -1 when a request failed, and -2 when a step read was cancelled. The reason for a failure is lost on the way back to the caller. The header also says the link has already shown the message. Callers that want to show the error once, choose their own wording, or tell a cancel apart from a link fault cannot do that cleanly. The routines should hand the reason for the first failed request back to the caller and show nothing themselves. A cancelled step read should stay distinguishable from a failed one.

Today ReadParameterArea, ReadStepArea, WriteParameterArea and WriteSteps all return int. The helpers below them check ReadRegisters for a nonzero result and collapse it to -1, so whatever the link knew about the failure is gone. ReadStepArea also uses -2 to mean that cancelled() returned true between two requests. The header comment claims "the link has shown why". That couples the display of errors to the lowest layer, and callers such as the backup reader and the write sequence cannot decide for themselves when or how to show the error.

ReadRegisters now returns a LinkStatus, so I pass that status straight up. ReadBlock, WriteBlock and the three public routines other than ReadStepArea return LinkStatus, and the success path returns a default-constructed status. ReadStepArea is the one routine that can also be cancelled. I could squeeze cancellation into LinkStatus, but that would mix a user action with a link fault. Instead I return a small AreaOutcome that holds the link status plus a cancelled flag, with ok() true only when the link succeeded and nothing was cancelled. A cancel yields an ok link and cancelled set to true, and a failure yields the failing status and false. Every routine still stops at the first failing request, and ReadStepArea still checks for cancel before each step. I mark the routines [[nodiscard]] so that no caller silently drops the status.

The callers have to change with this. The write sequence gets a Done helper that shows the link error through ShowLinkError and reports whether the request cycle succeeded. ReadController returns a Reading enum and shows the link error and then the backup error on failure. ReadUnitName passes its status through and updates the image only when the read succeeded. Tests should pin down three things: a failure mid-area returns that request's status and makes no later requests, a cancel before a step reports cancelled rather than a failure, and success returns an ok status.